A recent dive's stored blocked-site list can contain entries that block nothing, such as "com" or "*.". They should appear as grey chips that say why they are not applied, and they should not count toward "Blocked Sites (n)". The screenshot gallery needs a dock approval shot showing this, to match the popover shot.

This file registers gallery shots. Each entry builds a MainWindowAppView through the approval helper, and the existing dock approval shots cover states such as search. The popover gallery is also getting a "sites not applied" shot. The dock side should have its own shot showing the same state, so the grey "not applied" chips and the reduced count can be reviewed visually in both surfaces.

I'll add a "dock_approval_sites_not_applied" entry. It calls approval with false, then sets the flow's blocked domains to a mix: "reddit.com", "com", "bücher.de" and "*.". That list covers a normal site, a bare public suffix, an internationalised name that is still applied, and a malformed wildcard. Chips only render when the section is open, so I'll cast screenWidget() to MainWindowApprovalView and toggle blockedSites() expanded. I'm using the same domain list as the popover shot so the two renders can be compared. The gallery pins down nothing itself. The exact chip text, reason and colour are asserted in the unit tests, which should cover both editors and the recent card's count.